The address entry's filtering is only tested by calling the control's methods directly, such as setting its value and faking a focus loss. Nothing checks what happens when a person actually types or pastes into it. That leaves a gap: the toolkit's own key handling and the text control's own editing run before or around our filter, and they could let through input the filter is meant to refuse. I want tests that send real keystrokes and real clipboard pastes to a focused entry on screen and check the final text, so regressions on that path are caught.

The current tests in this fixture work at the method level. They get an IPTextCtrl through Entry(), call ChangeValue, and call LoseFocus to trigger the verdict. That checks the validation logic. It does not check that keystrokes arriving from the X server are filtered before the native control applies them. Typed characters, Delete, Backspace and Ctrl+V each reach the control along a different route, and any one of them could skip the filter. The only honest way to cover this is to produce input at the OS level and read back GetValue.

I will use wxUIActionSimulator, which on X goes through XTest, so events take the same route real keyboard input takes. That means the frame must be shown and raised, and I have to wait until the entry is really on screen and really holds focus. SetFocus alone may not take effect under some window managers, so I also move the pointer over the entry and poll wxWindow::FindFocus with YieldUntil. Events come in asynchronously, so after each burst of input I call Settle to let them be processed before asserting. YieldUntil and Settle need a check that they exist in the fixture; if they don't, they have to be written.

The typing test should cover every rule at once. Typing "1921.168a.1.1.5" should give "192.168.1.15". The fourth digit in an octet is refused, the letter is refused, and the fourth dot is refused. Then come the deletions that would merge two octets. With the caret placed just before the first dot, Delete must do nothing. With the caret just after that dot, Backspace must do nothing, because either key would leave "192168". A normal edit at the end, a Backspace followed by "0", must still work and give "192.168.1.10". That last step proves the filter isn't just blocking everything.

Pastes need their own test, because text pasted from the clipboard is inserted in one go rather than key by key. I put text on wxTheClipboard and press Ctrl+V. Pasting "abc" into the empty entry must leave it empty. Pasting "10.0.0.1" must be accepted. Pasting the same address again with the caret at the end would give a string with six dots, so it must be refused and the value must stay "10.0.0.1". These tests depend on a display and a clipboard, so they may need to be skipped or run under a virtual X server in CI. That still needs a look.